The auto-upgrader does not build with mingw, because mingw's Windows headers do not define ERROR_DATA_CHECKSUM_ERROR, which the code uses to report a release file that fails its digest check. The build should succeed there too. A refused file should still be reported with the same negative error code and the same system error text as before.

Today a file-scope constant, DigestMismatchCode, is the negation of ERROR_DATA_CHECKSUM_ERROR. ReleaseFileRefused passes it to LostFile, together with the file name and ErrorText(ERROR_DATA_CHECKSUM_ERROR). Under mingw that macro is missing, so both the constant and the message text fail to compile. I could put a #ifndef fallback around the macro. But the code only needs the number, so I will replace the macro with a typed DWORD constant holding 323, the value of ERROR_DATA_CHECKSUM_ERROR. Its comment will say which error it stands for and why it exists. This also avoids redefining a name that other toolchains' headers may provide.

Both call sites then use the new constant. LostFile gets its negation cast to int, and ErrorText gets the plain value, so the message keeps working. The old named code goes away, so I still need to check whether anything else in the project refers to DigestMismatchCode or to the macro. A test should check that a digest mismatch reaches OnLostFile with code -323 and that ask and mayContinue are still false.